In the trip services form, the "Chilometri" box (departure, return and driven km, plus the CALCOLA button) sits in the right column above the trip-status box. Its contents are cramped and unevenly spaced: the captions sit tight under the title, the gaps between the three fields differ, and the button is squeezed in underneath. I want the km box moved to the lower left, at the same height as the status box, with its three fields evenly spaced and a roomier button. The status box should take the whole right side down to the same bottom edge. The form should look balanced and be easier to read.

Right now `buildControls` puts `bkgChilometri` at (506, 380), 500 by 120, and `bkgStato` directly below it at (506, 510), 500 by 166. The km box ends at y 500 and the status box at y 676. Inside the km box, the three captions and edits start at x 8, 166 and 342. That leaves an 8-pixel gap between the first two fields and a 26-pixel gap between the last two. The captions start at y 40, right under the 32-pixel `titChilometri` strip. `btnCalcolaKm` is only 24 high at y 92, so there is little room between the edits and the bottom of the panel. The result is a crowded right column, while the lower left of `panContainer_` probably has free space. I still need to check that nothing else is placed at (10, 510) or overlaps the 486×166 area.

My plan is to move `bkgChilometri` to (10, 510), 486 by 166, so its bottom edge matches the status box at 676. I'll let `bkgStato` start at y 380 and grow to 296 high, filling the right column it used to share. I'll shrink the title strip to 484 wide to match the new panel. I'll place the three 150-wide fields at x 10, 168 and 326, which gives a 10-pixel margin on each side and an 8-pixel gap between fields. The captions move to y 48 and the edits to y 72. The button grows to 30 high at y 110, centred under the middle field. I'm changing coordinates rather than switching to a layout manager, because the rest of the form uses fixed geometries and mixing the two would be inconsistent.

The status box's children, such as `chkInCorso`, are positioned relative to `bkgStato`, so they keep their offsets. The extra height simply adds room below them. I should still look at whether anything in the status panel depends on its old 166 height. The km button's click handler and the text fields keep their names, so the km calculation logic is untouched. A related change elsewhere makes an empty reading count as 0. That is separate from the layout, but it makes CALCOLA behave better on blank fields.

A test should pin down several things. Each field, caption and the button should lie inside `bkgChilometri`. The km panel and `bkgStato` should not overlap. Both panels should end at y 676. The three edits should keep equal 8-pixel gaps and stay the same width.